Loading a look-up table can accept fewer bytes than a table holds: the size is checked first, but the later read is never checked, so a file that shrinks or fails partway yields a short table. Such a table should be refused with a clear reason. Opening should match the other tools and still never wait on a FIFO.

`Unreadable` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO named by mistake does not wait for a writer. It then fstats the descriptor and reports the size. `ReadLut` compares that size with `emu::LutFile::kSize`, then opens the file a second time through an `ifstream` and copies whatever it gets. Nothing checks the result. If the file changes between the two opens, or the read fails partway, the short buffer is returned with an empty error string, which means success. The fix is to compare `bytes->size()` with `kSize` after the read and return "cannot be read whole" when they differ.

The open-without-waiting logic is currently repeated by hand in several places. The job writer does it, the spooler's `JobFile` does it with its own EINTR loop and a later `fcntl` to clear O_NONBLOCK, and the registry does it too. I am moving all of these to a shared `platform::openPath` and calling it here as well, so this file behaves like the others. That helper probably retries on EINTR and leaves the descriptor blocking, but I still need to confirm that. A test should cover three cases: a LUT that reads short is refused rather than accepted, a FIFO passed as the path is refused without hanging, and a correct file of exactly `kSize` bytes still loads.